When extraction hits a damaged entry whose name matches a file already in the target directory, the existing file must not be clobbered. With --keep-damaged, the damaged bytes should go beside it under a ".damaged" name, and the message should say so. Without the flag, the damaged data is dropped and the earlier file is left untouched. Overwriting a user's good file with known-bad data loses data silently.

Extraction probably writes each entry straight to its real name. A damaged entry therefore replaces whatever was there, and so does an interrupted one. The companion run-control tests point at the wider approach: write into a separate part file such as .kivo-part-a and give it the real name only once the entry is done. That fixes the damaged case at the same time. A damaged entry is never renamed over the existing file. With --keep-damaged it is renamed to bad.txt.damaged, and otherwise the part file is just deleted. I prefer this to checking existence up front and skipping, because this way a kill or Ctrl-C never leaves half-written bytes under the entry's name either.

The messages need to tell the two outcomes apart. With the flag, the CLI should print "; kept as bad.txt.damaged (--keep-damaged), the file already there left as it was". Without it, it prints the usual "; removed (--keep-damaged keeps such files)". In both cases the exit code stays 1. The test pre-writes "earlier" into kept/bad.txt and runs extract with and without the flag. It asserts those messages and exit codes, that bad.txt still reads "earlier" after each run, and that bad.txt.damaged holds "bad" after the --keep-damaged run.